When a certificate issuance is waiting for the DNS-01 TXT record to propagate, there is no prompt way to end it. Cancelling the context passed to a manager's start, or stopping the manager while a start or a forced issue is running, should end that issuance at once with a cancelled error. The challenge TXT record should already be deleted from DNSPod by the time the call returns, and the manager should then report idle. A stopped manager should refuse any new forced issue without sending a request to DNSPod. Today a stuck propagation check can hold up shutdown for the whole propagation timeout and leave a stale record behind.

An issuance writes the `_acme-challenge` TXT record through DNSPod and then polls the configured resolvers until it sees that record, up to `propagationTimeout`. The existing tests cover dropping the manager during a renewal, which does clean up. But nothing pins down what happens when the caller's context is cancelled, or when `Stop()` runs while `Start(ctx)` or `ForceIssue()` is still in its propagation wait. The app's start path is being reworked to keep a cancellable start context so that a stop can abort a slow start. For that to help, the certificate manager has to honour both the context and `Stop()` while it waits.

Checking that this works needs a resolver that never answers with the record. Pebble's DNS server gets the record through the DNSPod change hook, so the wait would end by itself. I'll use a small TXT DNS test server from support/txt_dns.h. It counts the TXT questions it receives for a name and only answers what it is told to, and I point `cfg.Endpoints.dnsResolvers` at it. In the test it never gets the record, so the issuance sits in its wait until something ends it. I set the propagation timeout to five minutes, so an early return can only come from cancellation. The whole-program test switches its resolvers to the same server and mirrors records into it unless they are withheld, so both layers share one tool.

The test loops over three cases. In the first, the start's context is cancelled. In the second, the manager is stopped during its start. In the third, it is stopped during a forced issue, which first needs a valid cached certificate written with `WriteCached` and a completed `Start()`. In each case I run the call on a thread and poll until the fake resolver has seen a TXT question for the challenge name. At that point exactly one record exists at DNSPod, and `WaitIdle` with a tiny timeout must report busy. Waiting for the question, rather than sleeping, is what proves the issuance has reached the wait before I end it.

Once the thread joins, the result must carry `ErrorKind::kCancelled`, with the message printed if it does not. The TXT records must be empty, because removal has to finish before the call returns and not run later in the background. `WaitIdle(0)` must also be true. In the two stop cases I clear the fake DNSPod request log, call `ForceIssue()` again, and expect kCancelled with no requests at all. That pins down that a stopped manager starts no new order, rather than just failing partway through one.

Each iteration builds its own temp dir, resolver and manager so the cases don't leak into each other. The `events_` recorded by the fixture are cleared at the end of each pass for the same reason. The manager itself probably needs work to meet this: the propagation wait has to observe both the caller's context and the manager's stop signal, and cleanup has to run on the cancel path before the call returns. That still needs a look.